The script bindings for OP_SAL and SAL_PRINT accept a list or window number either as text or as a number, and pad a number below 10 with a leading zero. They do this with their own copy of the padding rule, which also pads negatives and so turns -3 into "0-3". Numbers from scripts should be formatted the same way as everywhere else in the window code, with only 0 to 9 padded.

Today the binding file has its own `two_digits(Args&, size_t)`. When the argument is a number it takes `a.int_num(i)` and prefixes "0" whenever it is below 10. Otherwise it falls back to `text(a, i)`, which yields the string or an empty string. The `n < 10` test lets negatives through, which gives "0-3". The rule also duplicates padding the window code needs for its own numbered lists. I am putting a single `two_digits(int)` in the filewin code that pads only for `n >= 0 && n < 10`. This file already has `using namespace filewin`, so it can use that helper directly instead of keeping its own copy.

Keeping the local helper under the same name would put an overload next to the shared one and make call sites hard to read. So I rename it to `number(Args&, size_t)` and make it a one-liner: pad if it is a number, otherwise `text`. `s_op_sal` (argument 2) and `s_sal_print` (argument 1) switch to it. I still need to check for any other callers of the old name. Tests should pin down these cases: 5 gives "05", 0 gives "00", 10 gives "10", a negative number comes out unpadded, a string argument passes through unchanged, and a NIL argument gives an empty string.